The code that finds and writes the session bus service file carries its own helpers for things the standard library already does: comparing HOME with the account's home folder by device and inode, creating a folder and its parents byte by byte, and a small class that wraps an open folder descriptor. This is more code to read and maintain than the job needs. The aim is a shorter file that does the same: same checks, same messages, names that are not valid UTF-8 still handled, and no change for users.

At present `sameFolder` treats identical byte strings as the same folder. Otherwise it calls `::stat` on both paths and compares `st_dev` and `st_ino`, and returns false if either stat fails. `makeFolder` walks the path one slash at a time, calls `::mkdir` with mode 0777 and ignores EEXIST. It then stats the result and sets errno to ENOTDIR so that the caller's `qt_error_string(errno)` explains a path that exists but is not a folder. `OpenFolder` is a class with a private `fd_`, an `isOpen()` accessor and deleted copy operations. All of this works. It is simply hand-written POSIX code standing in for `std::filesystem::equivalent` and `std::filesystem::create_directories`.

The point the helpers make in their comments is that Qt's paths are UTF-8 and cannot always spell a byte-named folder. The standard library does not have that limit on POSIX: a `std::filesystem::path` built from a `std::string` keeps the bytes as they are. So `QByteArray::toStdString()` hands the exact bytes through, and I can drop `sys/stat.h` and both helpers without losing non-UTF-8 names. I move that remark to the `OpenFolder` comment, because the descriptor trick is still how Qt's file classes get into such a folder.

For the HOME check I keep the byte-equality test in front of `equivalent`. That matters. `equivalent` with an error_code returns false and sets the code when either path is missing, and the old function returned true for equal bytes even if the folder did not exist yet. With the shortcut kept, equal bytes still pass. Different paths that do not both stat still count as different, which matches the old behaviour. The error_code is only there to stop an exception, so I never read it.

For creating the folder, `create_directories` with an error_code replaces the mkdir loop. The message now comes from `made.message()` through `QString::fromLocal8Bit` instead of `qt_error_string(errno)`. The "cannot create %1: %2" text stays. If the path exists as a regular file, the library should report an error rather than succeed. I want a test on that, because the old code made sure of it by setting ENOTDIR itself. The later `OpenFolder` failure branches still read errno straight after `::open`, so nothing may run between the open and those reads. That order does not change.

`OpenFolder` becomes a struct with a public `const int fd`. The const member already deletes assignment, so only the copy constructor needs an explicit delete. Callers change from `isOpen()` to `fd < 0`. `serviceFile()` passes `identity::ServiceFileName` to `arg` directly rather than through `QLatin1String`. I still need to check that the Qt version in use accepts that argument and decodes it as intended; the name is probably plain ASCII, so it should read the same either way.

Tests should cover these cases. HOME with the same bytes as the account home is accepted. HOME as a symlink to the account home is accepted. HOME pointing at some other existing folder is refused with the existing message. Nested missing folders are created. A folder path that is already a file fails with "cannot create". A folder whose name is not valid UTF-8 can be created, written, and unregistered.